Each call to LoadIcon makes a new icon record, and DestroyIcon never frees one, because a window may still be showing it. Windows and the tray load their icons again and again, so these records keep piling up for the life of the process and are never released. The same resource should give back one shared handle no matter how often it is loaded. DestroyIcon should leave that handle usable for the others that show it. All of these icons should be freed once, when the windowing layer shuts down.

Right now LoadIcon finds the RT_GROUP_ICON data and then, on the GUI thread, decodes it into a wxImage and allocates a fresh IconRecord every time it is called. DestroyIcon returns TRUE for any non-null handle and does nothing else, because a window or the tray may still hold that handle. So every repeated load leaks one record. I can't simply make DestroyIcon delete the record: callers pass the handle around, and Windows treats resource icons as shared, so deleting it could leave a window pointing at freed memory.

My plan is to keep one record per resource, keyed by the data pointer that CResourceRegistry::FindData returns, in a map of unique_ptr<IconRecord>. The map is filled only inside the CallOnGui lambda, so the GUI thread alone creates records. If decoding fails, the function returns nullptr and leaves an empty slot behind, so the next call tries again. DestroyIcon keeps its TRUE/FALSE result. I allocate the map with new and never destroy it, so no exit-time destructor runs a wx object's teardown after wx is gone. Instead, a new ReleaseSharedIcons clears the map. AfxWinTerm has to call it after every top-level window is destroyed and before OnExit and wxEntryCleanup. I'll declare it in the shared header next to the other windowing helpers. For the same shutdown-ordering reason I'll also make killed timers that are still waiting for CallAfter get deleted at that point.

The test should load one icon resource many times and check that only one distinct handle comes back. It should then call DestroyIcon on that handle, expect TRUE, and check that loading again returns the very same handle. Finally it should check that an unknown resource gives nullptr and that DestroyIcon(nullptr) gives FALSE.